When a mail job's sender has no display name of its own, the outgoing From header repeats the address as a quoted name, as in "ann@example.com" <ann@example.com>. That looks odd to recipients. The From header should then carry only the bare address, while real display names stay as they are.

Today the mail road builds From as a quoted name followed by the angle-bracketed address. When no separate sender name exists, the address itself fills the name slot, so the header duplicates it. The To header in the same test shows the quoting matters when a real name is present. "Bob (evil@example.com)" must stay quoted so the parenthesised text is not read as a comment or a second address. So I won't drop the quoting everywhere. I'll only skip the name part when it is empty or equal to the address. I probably should compare after trimming, and I need to check how the sender name is sourced from the job.

The process test's expectation for From becomes plain "ann@example.com". To keeps its quoted form, and Subject, Date and Message-ID checks and the empty-defects check stay as they are. That pins down both sides: a redundant name is collapsed, and a real one still gets quoted. Separately, TMailJob::outcomeEdit now hands its ticket Status updates to attemptOutcomeEdit. That path doesn't affect header formatting, but the archived-ticket assertions in this test are worth a glance.